The overview page's task panel is a separate model with its own header and task lists. It is not the shared task panel from the chrome layer, so the rest of the program cannot host it or fill it like other task panels. Its colour groups, font, margins and application name are declared but never applied. The panel should be the shared chrome task panel, wearing the organiser's look. Clicking a header should fold or unfold it. Clicking a task should open its calendar event and refill the panel once the form completes.

Today TaskPanelModel keeps its own Header and Task structs and a headers vector. executeAction takes a header and task counted from 1, bounds-checks them, and flips a header's expanded flag unless alwaysExpanded is set. For a task it reads eventId and calls editEvent, then calls refill when the answer is 1. The colour groups, font, margins and appName are only static data. Nothing pushes them into a real panel, so the look lives beside the panel instead of on it. I will derive the model from POTASKPANELCLASS in chrome/TaskPanel.h. That lets the base class own headers, tasks and user data, and it drops the parallel structures the present code keeps. The constructor calls INIT(nullptr). INIT numbers the colour groups from 1 and uses the five-colour SETCOLORGRP when disabled is -1, the six-colour one otherwise. It then sets the font, the four margins and the app name before calling the base INIT.

EXECUTEACTION takes header and task ids, ignores the button, and for taskId 0 calls SETEXPANDED(headerId, !value). For a task it reads GETTASKUSERDATA as the event id. A zero id or a missing editEvent does nothing, and refill runs only on a response of 1. The old alwaysExpanded guard goes away, so I still need to check how the base treats such headers. readOpenTasks must take a header id, and its callers and the fill code need a look. Tests should pin the applied look, header toggling from value, no edit for zero user data, and refill only on 1.